The dashboard tests are harder to read than they need to be. A local alias hides the fact that the table's second column is compared as a plain string list, so a reader has to look up what "Figures" means. The button-and-lamp test declares its cases as a named array with a spelled-out element type, separate from the loop that uses it. Sibling test files are being tidied the same way. The tests should read directly, use the real types, keep their cases next to the loop, and check exactly what they check today.

The dashboard test file defines `using Figures = QStringList;` near its constants. The name is used only in the `Values` helper, which returns column 1 of the statistics table through `test::ColumnTexts`, and in the expectations that compare against it: the full row after the first poll, the local-time row with four empty strings when the service is stopped, the unchanged row after failed polls, and the row after the engine reply hangs up. The alias adds no meaning. It is a one-to-one rename of a Qt type, and a reader meeting `Figures(4, "")` has to work out that this is the QList count-and-value constructor.

I will drop the alias and write `QStringList` everywhere it appears. That covers the return type of `Values`, the local variables `v` and `before`, the two braced lists, and `v.mid(1)` compared against `QStringList(4, "")`. None of the semantics change. Brace lists that mix `kEngineText` with string literals still build a list of QString, and `mid(1)` still yields the four trailing cells. I also considered keeping the name but making it a small struct, but that would add a type just to name a column. The comment on `Values` already says it returns the table's cells as shown.

In `ButtonAndLampFollowTheServiceState` the cases sit in a `const std::tuple<int, const char*, bool> cases[]` array and are then iterated. The Rights and SettingPage tests are moving their case tables inline into the range-for, so I will do the same here. The loop will iterate a braced list whose first element is `std::tuple{-1, "Proxy service is not installed", false}`. Class template argument deduction makes that a `std::tuple<int, const char*, bool>`, which is the same type the array had. The remaining elements are then brace-initialised to it. The structured binding `[state, label, green]` keeps the same names and types.

A few edge cases need checking. The `raw_state::k...` constants must still convert to `int` inside a braced element. They did so in the array before, so whatever kind of constant they are, the conversion is the same one. The first element has to carry the types, and the literal `-1` gives `int`, which matches. Lifetime is fine: the range-for binds the initializer list for the whole loop, so its backing array outlives every iteration, just as the named array did.

Nothing outside this file should depend on `Figures`, since it was declared locally in the test translation unit. A quick search for other uses is still worth doing before I remove it. The constants `kGoodStatistic` and `kEngineText` and the `LampGreen` helper stay as they are.

This is a readability change, so the tests themselves are the check, and every expectation should keep exactly its current content. The poll order should stay "bandwidth\r\nstatistic\r\nengine\r\nsystem\r\n". The stopped case should still show a local-time first cell matching the regular expression, followed by four empty cells. Failed polls should still leave the figures and chart unchanged. Each of the six service states should still produce its button label and lamp colour. If all of these compile and pass unchanged, the rename and the inlined table behave the same as before.